Typing an sftp:// address into a panel's path field fails, because the field only understands local folders and archives. The same happens when you type a relative name while a panel shows a folder on a server. I want both to open the folder on the server: a full address as typed, and a relative name taken against the current server folder. That way people can move around a server the same way they move around local disks.

ResolveTypedPath currently passes any text to ExpandTypedPath, which handles home, environment variables and relative names against the local filesystem. After that it checks whether the result exists locally. An sftp:// address is never asked of the server by that check. A relative name typed while currentFolder is remote gets joined as if it were a local path. Asking the server from here would block the UI thread, and the panel loader already lists remote folders on a worker and reports any failure there. So I will not check existence at all for remote text: I resolve it, mark it Found, and let the load decide.

Before any local expansion, I send two cases to the remote branch. One is text that is itself a remote path. The other is non-empty text typed while on a server that does not start with '/', '~' or '$'. Those three prefixes keep their local meaning, so they still go through local expansion. For a relative name I use remote::RemoteJoin with currentFolder and then parse the result. If parsing fails I return an unfound target. Folder needs a trailing slash, except at the server root, where ToString presumably already ends in "/". Tests should cover a typed address, a relative name on a server, a server root, an unparsable address, and '/' typed while on a server still resolving locally.